Several conversion-run tests select a queue row the same way: they take the queue list view, work out the centre of a row's visual rect, and send a left mouse click to the viewport. Each test repeats that sequence. It should live in the shared end-to-end test fixture as a single way to select a row by clicking, as a user would. The tests would then read as the scenario they describe, and nobody has to copy the click mechanics again.

Right now the test that deletes twice after clicking the middle row, and the test where Delete and Clear are refused while a stopped run finishes, each bind a local reference to the queue list view, `window_->超级列表框1`. They then call QTest::mouseClick on its viewport at the centre of `visualItemRect(topLevelItem(n))`, the first test with row 1 and the second with row 0. The fixture already wraps the other user actions as helpers, such as QueueFile, SetOutputFolder and ClickConvert. Row selection is the odd one out. I'll add a fixture method that takes a row index and does that exact click, and the fixture source will need the QTest include for it. I'm keeping it a real mouse click and not calling setCurrentItem or a selection-model method, because the point is to go through the same path a user does. Any signal the window relies on to track the current row should keep firing as it does today.

In the refusal test, the local `list` reference was used twice, for the click and later for the rowCount assertion. Once the click moves to the helper, I can drop the local and have the assertion read `window_->超级列表框1->rowCount()` directly, still expecting 3. The delete test keeps its local for now, because later lines in it probably still use it. This is a pure refactor, so the existing expectations about refusals, icons and statuses should pass unchanged and serve as the check.